When the CLI's standard output cannot all be written, for example because the reader of a pipe stopped early or the disk is full, the program still exits as if it succeeded. The user should be told the output is incomplete, and the exit status should say it failed.

Today `main` hands back whatever `RunProgram` returns and never checks whether `std::cout` managed to deliver its bytes. A failed write only sets the stream's error state. Buffered text that fails on the final flush is lost without a word. So a truncated result looks like a clean success. I will wrap the call in a check that flushes `std::cout` and tests the stream. If the stream is bad, the check writes a line to `std::cerr` saying standard output was incomplete. It changes a success status to `kExitFileError` but keeps any failure status that is already there, because the earlier failure is the more specific one.

A write to a pipe whose reader is gone may stop the process before any check runs. So I also call a setup hook, `wexa::TreatFailedWritesAsErrors`, at the start of `main`. On POSIX it probably makes such writes fail as ordinary errors, and on Windows it does nothing. Tests should cover three cases: writing to a full device gives the file-error exit and the message, closing the reader early does the same, and a run that already failed keeps its own status.